The rule that a gap in a recording is cut to at most 2 s of wall time only has a narrow test: one channel, playing forward from the start, at a couple of rates. Nothing checks that the cap holds when play starts from a target second, runs backwards, runs at high rates, or spans several channels whose key frames fall in different places. I want the play-from-target coverage to include a long gap and to assert that no wait between consecutive events is much longer than the cap plus one recorded second at the current pace.

Right now PlayFromTargetTest records frames #0..#99 at t0 + n / kFps. That gives five back-to-back seconds with no hole, so the test never meets a gap. It still covers a lot: every key-frame interval, every target second, forward and backward rates, and two channels with staggered key frames. It checks decode-only prefixes, that nothing is skipped, and when progress notifications fire. The gap cap is checked elsewhere, in a day-change test that loops over a few single-channel rows and only ever plays forward from t0.

I plan to put the gap into this test's timeline instead of widening that separate test. I'll map each block of kFps frames through a small table of recorded seconds, kSecond = {0, 1, 2, 3, 43}, so the last second sits 40 s after the others. Recording stays the same otherwise: Settle is still called at the start of each block. PlayFrom then gets t0 + kSecond[second], not t0 + second, so targets still land on recorded seconds and the existing frame and decode-only checks keep their meaning. The last target becomes second 43. Forward play starting there runs into the wrap. Backward play from there has to cross the 40 s hole down to second 3. Earlier targets cross it going forward. So forward play goes through the gap for most targets, and backward play only from the last. Once this test covers the cap, the old single-channel test in the day-change file can go, along with the part of that file's header that mentions gaps.

The bound needs care. Within the first pass, each step between consecutive events should be under 2.0 s for the cut gap, plus the length of one recorded second at the pace, plus a margin of 1.5. At rates of magnitude 1 or more, a recorded second takes at most one pacing-clock second. Below 1 it stretches to 1/|rate|, so the extra term is 1 / min(|rate|, 1). I take fabs because backward rates are negative, which means including <cmath>. The 1.5 margin matches the old test's reasoning: FastPacingClock runs eight times faster than the wall clock, so 1.5 s on it is under 0.2 s of wall time. That is enough headroom on a loaded machine without hiding a gap that isn't cut.

A few edge cases. The check runs over every event in the pass: shown frames, decode-only frames and notifications alike. That is stricter than looking only at shown frames, and it should still hold, because the gap is the only long silence. At rate 28 only every second key frame is shown, so the steps are sparse, but they still fall well inside the bound. At slow rates the extra term grows, which is intended.

The test should pin down three things. A 40 s hole in the middle of a day never leaves more than about 2 s of wall time between events, in either direction and at any rate. Seeking to a target on the far side of the gap still gives the decode-only key frame first and then every frame. And the notification count stays unaffected.